The script commands reach past the player into the audio layer's internals: they open the audio engine directly and decide from its raw open and playing flags whether a volume change applies. Now that the audio output is being separated from the player, the commands should speak only to the player. What a script sees must stay the same: play, stop and volume behave as before, and a volume set in Idle is ignored.

Today the commands file includes both the audio engine header and the plugin player header. `play` opens the engine with `openEngine(engine)`, and `setSidVolume` returns unless `engine.engineOpen` and `engine.songPlaying` are both true, then calls `applyVolume`. That makes the commands depend on how the audio layer stores its state, which is exactly what the split into an audio output under a player removes. So I include only `engine/player.h`, open with `openPlayer`, and ask `playerState(engine)` for the state instead of reading two flags. `setSidVolume` returns only for `PlayerState::Idle` and otherwise calls `setPlayerVolume`. Any other state, including Paused, goes through, so the player has to handle the paused case itself: the remembered volume must be the one the sound has on resume. I still need to check that `setPlayerVolume` really keeps that rule. I also check that no state exists where the old flags were half-set but the new state is not Idle.

The Idle rule stays where it is: the parameter is not even read. I also reword the registration comment so it names the three commands above instead of a count of steps. Tests should pin down three things. In Idle, `SetSidVolume` does not read its parameter. While paused, it sets the volume that resuming uses. `PlaySidtune` still reaches Playing through `openPlayer`, as the moved audio output tests now expect.